The settings test helpers and the tests that use them name free functions in PascalCase, e.g. ReadEntryValue, SplitExec, ReadBytes, WriteBytes, Live and Start. The rest of the Qt-based code names functions in lowerCamelCase, as Qt itself does. The mix makes the tests read unevenly and makes every call site a guess. The wanted outcome is one convention: function names start with a lowercase letter across the test helpers and their callers. Switch bodies are also to be laid out one statement per line. Behaviour must not change.

Today this helper file offers a small reader for autostart desktop entries. The exported functions are ReadEntryValue, which finds a key's value, strips leading blanks and unescapes it, and SplitExec, which breaks an Exec line into arguments. Under them sit the anonymous-namespace helpers UnescapeStringValue, IsReservedOutsideQuotes, ExpandPercent and ReadQuoted. All of them are PascalCase. The test files that call them use Qt-style member names like entryParsesBackToTheProgram alongside these capitalised free functions. The need is purely a naming-convention one. Nothing in the parsing logic is wrong for this task.

The plan is to lowercase the first letter of each function name and change nothing else. I keep the names otherwise identical, so readEntryValue, splitExec, unescapeStringValue and so on stay easy to map back. The settings_test namespace stays as it is. While I'm in UnescapeStringValue, its switch has cases packed as "case u's': text += u' '; break;" on single lines. I'll expand each case so the assignment and the break sit on their own lines, as an auto-formatter would. The default arm keeps its comment about "\\" and unknown escapes. That is a layout change only: the order of cases, the characters produced and the fall-through-free structure stay the same.

The renames ripple outward. The header declaring ReadEntryValue, SplitExec, ReadBytes and WriteBytes needs the matching names. The autostart test's using-declarations and calls need updating too. Since those callers also use platform::CreateXdgAutostart()->Add and fixture helpers like Live, Start and Captions, the same convention applies there. Those renames belong to the same sweep, and I still need to look at each declaring file to be sure every definition and caller moves together. Some identifiers, such as Records or Folder in the window test, may stay as they are for now. I won't claim the sweep is complete across the project.

For edge cases, the only risk in a rename is a stale reference, an overload resolved differently, or a clash with an existing lowercase name. The anonymous-namespace helpers are file-local, so their renames can't leak. For the exported ones, a leftover caller will fail to compile rather than misbehave. The risk I must check for is a Qt or std function of the same lowercase name being picked up instead. The reformatted switch must keep every break, so no case falls into the next.

No new test is needed. The existing ones already pin the behaviour: entryParsesBackToTheProgram round-trips awkward folder names through readEntryValue and splitExec, and entryStartsTheProgram starts the program via the entry. They should pass unchanged after the rename. Building the whole test tree is the real check that no caller was missed.